When the folder share hangs, the window still lists the games it knew from the folder's index. But it forgets which game was chosen last and starts at the top. A user coming back to an unresponsive share should land on the game they left. The list's keys should keep working from there, and the window should still say that the share does not answer.

Today the hung-share test runs the window once while the share answers. It then resets the window without choosing anything, hangs the share and starts again. It checks that ten entries appear at once and that Down moves to index 1, so it never covers the choice being remembered. Probably the last-chosen game is restored only when a live reading of the folder completes, and a hung share never completes one. I'd rather apply the remembered choice when the list is first shown from the index, than wait for the reading or add a separate timeout path. If the remembered name is not in the index, the list should probably fall back to its usual start.

The test needs to make a real choice and save it. In the first run, I focus the file list, press End to reach the last game, and close the window properly before resetting it so the choice is stored. After hanging the share, I wait up to 5000 ms for the count to reach 10, since showing from the index may take a turn of the event loop. I then expect index 9. The "does not answer" tooltip check stays. Pressing Up should land on 8, which shows the keys move from the restored position. Typing into the command line should still work.